The tray display tests print timing lines to stdout, such as "[ MEASURE  ] tray host start to icon docked" and "host registered to icon registered". These look like leftovers from investigating delays. They clutter the test output, mimic GoogleTest's own status tags, and assert nothing. The two late-tray tests should go on checking the same behaviour, with the same waits and expectations, but without printing ad hoc measurements.

Right now LateTrayManagerTakesTheIconAndTheWatchingWindowHidesToIt sets up a QElapsedTimer, depuisLeTableau. The timer is started inside the 10-second QTimer::singleShot callback that launches trayer, and its elapsed time is written with std::cout once dansLaZone() becomes true. LateStatusNotifierHostTakesTheIconAndTheWatchingWindowHidesToIt does the same with depuisLHote around watcher.registerHost(). Neither value feeds an assertion. The real checks are already the qWaitFor timeouts (60000 ms and 10000 ms) and the EXPECTs that follow them. So the printed numbers are only diagnostic noise.

I'll drop both timers and the two output statements. The <QElapsedTimer> and <iostream> includes then have no users in this file, so they go too. I considered turning the measurements into assertions, for example requiring docking within some bound. That would duplicate the qWaitFor timeouts and could make the tests flaky on slow machines, so plain removal is better. The singleShot lambda still has to start trayer with the same arguments, and the waits, timeouts and expectations stay untouched. That means the tests keep pinning down the same behaviour: the icon docks with a late tray or status-notifier host, the window hides, and the tooltip reads "Vantor". I should check that nothing else in the file used iostream before removing that include.